Quorail cannot reach real hardware. It always starts against an in-memory port with nothing on the other end, so "open port" does nothing useful. It also takes no command-line options. I want to start it against a real serial port or the built-in virtual station, so I can try it without a LocoNet interface. I also want to override the interface type, port and configuration directory from the command line, optionally record all link traffic to a trace file, and optionally connect at startup. A simulator session must not overwrite my saved connection settings.

Today `main` builds a `QApplication`, a `SteadyClock` and a bare `MemoryPort`, then hands them to `Core` along with a data directory from `DataDir::locate`. It then shows `MainWin` and runs the event loop. Nothing sits on the far side of that `MemoryPort`, and there is no way to pick a real port, so the program is effectively a demo shell. Nothing from the command line is read either.

I keep one `SerialPort` and one `MemoryPortPair` in `main` and bind a `Port&` to whichever one the options call for. When simulating, I open `wire.b` and hand it to a `sim::VirtualStation`, which `setupDemo()` fills with demo state. A `QTimer` calls its `poll()` every 2 ms, so the station answers over the pair just as hardware would. Option parsing goes through `parse_options` on `QApplication::arguments()`, so I set the application name and version first. When it returns nothing I return the exit code it reports, which covers help, version and bad arguments alike. The explicit `IfType` and `ComPortNr` overrides are applied after `core.start()`, probably because start loads conf.dat and would otherwise overwrite them. The simulator settings come after those and force type 3 and the "Simulator" port name.

That last point creates the main side effect. After a successful connection, `Core::save_conf` writes the values in use. Without a guard, one simulator run would replace the user's real port in conf.dat with "Simulator". So `Core` gets a `keepConf` flag, and `save_conf` returns true early when it is set. I return true and not false so the caller does not report a failure. An alternative would be to snapshot and restore the file, but that is messier and breaks if the app is killed.

For tracing I connect to `Link::sent` and `Link::received` and write each message through a `sim::TraceWriter` with the clock's time and a direction. I flush after every line so the trace survives a crash. If the file cannot be opened, I print the error to stderr and exit with 1 rather than run silently without a trace. For auto-connect I don't duplicate the connect logic. Instead, a zero-delay single shot after `win.show()` finds the `OpenPortBut_1` button and clicks it, so the real UI path runs, including `save_conf`. The timer, station, trace file and writer all live in `main`'s scope, which outlives `app.exec()`, so the by-reference lambda captures are valid.

Tests should check that `save_conf` with `keepConf` set leaves an existing conf.dat untouched and still returns true. They should also check that a simulator start connects on its own and exchanges traffic with the station. Finally, a trace run should produce one line per sent and received message in order, and an unwritable trace path should exit with status 1.